The program has no icon of its own: the window, taskbar and desktop shortcut fall back to a generic one. It needs an icon drawn in the same style as the other pictures: a rounded square with transparent corners that stays legible at small sizes.

The pictures namespace already paints background, splash and emblem with shared helpers: ground for the backdrop and rings for the motif, and kGold is the palette colour. Every existing function returns a QPixmap for a QSize. An icon is square and must keep transparent corners, so I want an ARGB32 premultiplied QImage filled with transparent and sized by one side length. A QImage can also be painted without a GUI pixmap backend, unlike a QPixmap, and can be saved to files. I clamp the side to at least 16 so the proportions and pen width stay meaningful. I clip to a rounded rect inset by 3% with an 18% corner radius. I paint the ground and the rings (radius side/4.4) inside that clip. Then I turn clipping off and stroke the outline in a darker gold, at least one pixel wide.

The header needs the QImage include and a declaration. The caller that sets the window icon is probably elsewhere and still needs a look. A test should check the following: the image size equals the clamped side, the corner pixels are fully transparent, and the centre pixel is opaque.